The PDF export filter writes every page's content-stream operators by gluing bytes together on the spot. Colours, line widths, paths, curves, font selection, text placement and inline images are each spelled out by hand in several places. The text object's opening "BT" is added only when the page is written out, and the stream length carries a magic "+ 4" to account for it. This makes the filter hard to read and easy to break. I want the operator syntax to live in one reusable place, and the filter to say what it draws rather than how to spell it. The files it produces must stay byte-for-byte the same.

Right now the filter keeps a Graphics and a Text buffer per page and appends to both directly. The helpers it uses are AppendColour with a 256-entry table of two-decimal components, AppendLine, AppendQuarter, AppendRoundWidth, AppendStrokeColour and EndLine. WriteShape repeats the same "colour then rg or RG" and "f or s" choices in its box and circle cases. WriteText builds "/F" with a leading zero below ten, the " 1 0 0 1 … Tm" matrix and the literal string by hand. WriteImage writes the whole q/cm/BI/ID/EI/Q block as raw text. None of this is wrong, but the PDF grammar is spread through drawing code.

I plan to move the operators into a small content-stream writer that wraps a QByteArray. It will also own the colour struct, so TPDFRGB leaves the filter's header, and that header will include the new one. I choose a writer over a second layer of local helpers because the text and graphics streams need the same operators: the fill colour is used for text and for filled shapes. A writer bound to either buffer serves both. Separators such as the CR LF stay explicit through EndLine. The old code put some operators on one line and others on separate lines, and only explicit line ends can reproduce that exactly. Inside the filter I keep a few thin helpers that encode report semantics rather than syntax. StrokeLine, SetLinePen, SetShapeColour and PaintShape, of which the last two pick fill or stroke from item.Filled.

The formatting rules must carry over exactly.
- Boxes write their line width with two decimals, while circles and lines use the rounded "%2.0f w" form. So the writer needs both a plain and a rounded line-width call.
- Line and rectangle coordinates are truncated integers.
- The circle's start point and curve points are fixed-point with one decimal and width 6. The old AppendQuarter padded them with spaces and then trimmed them, so CurveTo must produce the same trimmed run followed by " c".
- MoveTo and friends therefore need integer and real forms that do not turn a truncated integer into "12.0".
- Closing a stroked path stays "s", and filled paths stay "f".
- In text, the euro sign (code 128) must still come out as octal, so ShowText must keep that choice.

The "BT" placement changes. StartPage will write "BT" and its line end into the page's Text buffer, and EndCurrentPage already appends "ET". WritePage then stops writing "BT" itself, and the length drops the "+ 4", since Text now contains those four bytes. An empty page's Text becomes "BT\r\nET\r\n", and the chopped(2) before RawLine still leaves a well-formed stream. I still need to check that no text can reach a page's buffer before StartPage runs. Otherwise "BT" would land after it.

The inline image needs care. The old output was "q " followed by the matrix and " cm" on one line, then "BI", the keys, "ID", the data, "EI" and "Q" each on their own CR LF. SaveState, ConcatMatrix, InlineImage and RestoreState have to emit exactly that sequence, with the image filter inside brackets.

Tests should compare whole exported pages byte for byte against the current output. They need to cover each shape kind filled and unfilled, a circle, a label containing the euro sign, a font index below and above ten, an image, and an empty page. They should also assert that the /Length value equals the actual number of bytes between "stream" and "endstream".